When a run fails, it removes the incomplete output file that it believes it created. Today that belief comes from checking whether a file existed before the open. If another program places a file at that path meanwhile, the run can delete a file that is not its own. Only the file the run's own open created should be removed.

Right now the program calls output_before_open inside the prompt callback, before open3. That function resolves the path with disk_path and marks the output as created when file_exists finds nothing there. On failure it calls close3 and then rmfile on that path. The gap between checking the path and opening it, and again between closing and removing, lets another program put a file at the path. That file then gets deleted. Only the open itself knows whether it created the file, probably via NC_NOCLOBBER or an exclusive create. So I want the library header to declare created_by_open3, which reports whether the open of a named file created its file on disk and gives the path. I also want close_and_remove_created, which closes the file and removes it only if the path still leads to that same file.

In the library I plan to record each slot's device and inode right after the create, keyed by slot generation. Removal first moves the file aside under a fresh name, then compares device and inode. A file that does not match goes back to the path, unless another file has taken the path meanwhile, and the log says so. The program changes to call opened_output after the open and to keep on_disk separate from created. In-memory and list files report false. A test should cover new, existing, created-anew, native binary and in-memory cases. It should also cover the case where another program renames its file onto the path, and check that only the created file goes and the folder is left clean.